Booking at one station can clash with changes made at another. The booking trusts the grid as it was shown. An hour can be written next to a slot whose start or length has changed since then, so the two now overlap. A waiting-list entry that was cut here but already booked or cleared elsewhere is booked a second time. When an hour is booked against the slots as they stand now and would overlap a neighbour, it should be refused with a clear message naming the hour. If the cut entry is gone, nothing should be booked and the waiting list should refresh.

Today BookSlots opens one slot change and, for each hour that is not in the past, calls bookSlot inside RunSlotPart. bookSlot relies on the unique slot key to catch a slot that is already taken. It never looks at the neighbouring rows, so a previous slot that now runs over, or a next slot that now starts too early, goes unnoticed. The only overlap checks ran in the page, on m_bookRows, before the booker dialog opened. Another station could move a neighbour in between. The waiting-list delete is also unconditional: bookSlot removes the WaitListCutId row and never asks whether a row was actually removed. That is how a customer whose entry another station has already handled gets booked again.

My fix is to serialise changes on a court and then check against fresh data inside the transaction. At the start of the change, LockCourts takes the court's row in tbl_courtlock, along with the rows of its dependents and its master, in sorted order so that two stations cannot deadlock. Two bookings touching the same court family then queue instead of racing. Once the lock is held, a small per-date cache reads the court's BookRows the first time a date comes up. Each hour is tested with isPreviousSlotConflict and isNextSlotConflict, using the slot's own delay and playLength. I map the hour to its row with GridRowOfHour. When an hour books successfully, I write its name, delay and length into the cached row. A later hour in the same change then sees the neighbour it just gained. This matters because the page now books the accepted delays and shorter lengths with the hours themselves, instead of applying DelayGameTime and AddExtraTime afterwards. If a booking spans several dates, the refusal names the date as well as the time.

For the waiting list, I move the delete out of bookSlot and into BookSlots, and check the affected-row count. Zero means the entry is gone. I want that to end the whole change rather than skip one hour, since every hour belongs to that customer. So the refusal carries the flag that makes RunSlotPart rethrow instead of rolling back to the savepoint. When RunSlotChange then fails, I clear the paste state through ForgetCutEntry and call grid.RefreshWaitList, so the stale entry cannot be pasted again.

Holding the court locks also simplifies countIntoMaster. The master is locked along with the court, so no other station can insert its Partially Shared row between our LockSlotRow and our insert. The duplicate-key retry and the second marker check can go. The marker check that matters stays in bookSlot, before anything is written. I also want one test for a marker in a name. At present, bookSlot and countIntoMaster compare for equality while cancelSlot and CancelSlots use contains. I fold both into HoldsMark, and the cancel refusals into one cancelRefusal helper. ChangedSinceShown replaces the inline message so that an emptied slot reads "no booking" instead of a blank.

Other points need checking. The lock-conflict message in RunSlotChange becomes a "busy" message, because a lock timeout no longer means the slot is taken. The cache has to stay correct when RunSlotChange retries the lambda; rebuilding CourtDays inside the lambda handles that. The page's planning code must hand over delay and playLength per hour.

Tests should cover these cases. An hour whose previous slot was lengthened elsewhere since the grid was read is refused with the "runs into it" reason. Two adjacent hours booked in one change, the first with a delay, are checked against each other. A waiting-list entry removed at another station leads to no booking, a cleared cut id and a refreshed list. Cancelling a marker row is refused the same way from the grid and inside the transaction.